Importing a delimited text file decides the encoding once for the whole file. A single byte that is not valid UTF-8, anywhere in the file, makes every line be read as Windows-1252. A mostly UTF-8 file with one stray legacy line then comes out with all its accented text garbled. The counting pass is also slow, because it inspects every byte and validates UTF-8 across the whole file. The encoding should be decided line by line: UTF-8 where a line is valid UTF-8, Windows-1252 where it is not. Line counting should only count lines, and do so quickly.

Today `CountLines` does two jobs in one pass. It walks every byte to count line ends: an LF counts unless a CR came just before it, and a CR always counts. It also appends each chunk to an `unchecked` buffer, trims that buffer back to the last complete UTF-8 sequence with `completeUtf8Prefix`, and validates the rest. Once any piece fails, `LineCount::encoding` becomes `Windows1252`. `DelimitedFileReader` is then built with that `TextEncoding` and decodes every line the same way. It skips a byte-order mark only when told the file is UTF-8.

The flaw is that the decision is made for the whole file. One bad byte in an otherwise UTF-8 file makes every valid UTF-8 line be read through the Windows-1252 table, which mangles all multi-byte characters. The per-byte loop plus validation also makes the counting pass much slower than it needs to be.

I'm moving the decision into the reader. `decode` checks whether the bytes it receives are valid UTF-8. If they are, it uses `QString::fromUtf8`; otherwise it uses `decodeWindows1252`. It records which one it used, and `lastLineWasWindows1252()` exposes that so callers can report or flag such lines. Because `decode` now changes state, it can no longer be const. The `TextEncoding` enum, `encodingName`, the `encoding_` member and the constructor parameter all go away. The byte-order mark is now skipped unconditionally. A Windows-1252 file starting with those exact three bytes is implausible, so I accept that.

Once validation is gone, counting can use bulk operations. I could keep the byte loop, but the rule it encodes splits cleanly. The count is every LF, plus every CR that is not directly followed by an LF. `std::count` handles the LFs, and `memchr` jumps from CR to CR, so only CRs are examined one at a time.

The tricky case is a CRLF split across two chunks. Inside a chunk, a CR on the last byte sees no following byte, so it counts alone. If the next chunk then opens with an LF, that LF has already been counted by `std::count`, so I subtract one when `previous` was CR. `previous` becomes the chunk's last byte, which is always there because an empty read breaks out of the loop first. The final rule stays as it was: if the last byte is neither CR nor LF, one more line is added for the unterminated tail. With `previous` starting as LF, an empty file still gives zero.

Callers elsewhere probably read `LineCount::encoding`, call `encodingName`, or pass an encoding to the reader. They still need a look and must move to the per-line flag.

Tests should run `CountLines` with tiny chunk sizes, including 1, so the CRLF boundary is exercised. They should cover lone CRs, CR CR LF, a CR as the final byte, a file with no final line end, and an empty file. Each case should match the byte-by-byte count. For the reader, a file mixing UTF-8 lines with a Windows-1252 line should decode each line correctly and report the flag only for the legacy line. A leading byte-order mark should never appear in the first line.